Every example program carries its own copy of the ownership alias, the error-check helper, the optimal-status constant and a try/catch main. The copies drift: this one prints errors to stdout as "error %d: %s", while the others use stderr with different prefixes. The examples should share one definition and report failures the same way.

Right now this example defines Own as a unique_ptr alias, a Check template that throws Tarq::Exception when GetErrorCode is nonzero, and kOptimal = 1 for both "LpStatus" and "MipStatus". Its main catches the exception, prints code and message with printf, and returns 1. The siblings repeat all of this, and their main functions differ in stream and wording. I am moving the helpers and the catch-and-report main into one shared header that every example includes. I keep thin using-declarations for Check, kOptimal and Own so Run and the rest of the file stay unchanged, rather than qualifying every call.

One behaviour changes here. Errors will go wherever the shared runner prints them, not to stdout with this file's "error" prefix, so any script that reads this example's output needs a look. The exit code on failure should still be 1. The shared header also has to provide kLocallyOptimal for the nonlinear example. A test should build every example and force a failing call, then check that the exit code is nonzero and that the message includes the error code.